The report writer drives every output line through a three-step begin/put/end protocol on the writer's single in-progress statement. Every call site has to repeat that sequence. Any malformed format or item ends the run with a WRITE stop, so callers such as the fuzz harness cannot simply learn which fault happened. I want the record writer to treat a write as a self-contained statement whose fault can either stop the run or be reported back. Ordinary report code should then write a whole record in one call. The report files must come out byte-for-byte as before.

The results report, `resultados`, goes through small local helpers. `write_reals` takes a unit, a format, an integer index and a pointer-plus-count of reals. `write_profile_row` writes x, u and ua to `kProfileUnit`. The two `write_one` overloads write a single real or integer, and `write_none` writes a header with no items. Each helper opens a statement with `begin_write`, feeds `put_integer` or `put_real`, and closes with `end_write`. `write_reals` is only ever called with `kReportUnit` and a count of 4, so the unit and count parameters carry nothing.

The record writer is becoming a statement object with its own state and an `OnFault` choice, in place of the static `Statement`. The free begin/put/end sequence is no longer the way in. I could build a `WriteStatement` by hand in each helper, but the report has no use for reporting faults; stopping is what it wants. A one-call `write_record(unit, format, items...)` fits better. It cannot leave a statement unended, and it collapses every helper to a single line. For the four-value rows I take a reference to a `double[4]` instead of a pointer and count, so the length is checked by the compiler. I also fix the unit to `kReportUnit`, since that is the only unit used. The helpers take `FormatView`, which the `format_text` constants probably convert to, as the writer's constructor accepts one.

Item types have to stay exactly as they were. The row index and the `std::int32_t` `write_one` overload must still go out as integers, through the integer edit. The reals must stay doubles, so nothing falls through to a real-for-integer format fault. Item order stays index first, then the four values. The first and last solution rows keep their fixed boundary values. A header with no items must still end its record.

The same mechanical rewrite is needed in the history record writer and the coefficient-row benchmark. The record writer tests and the fuzz harness move to the statement object, with `OnFault::Report` where they want the fault back, and the fuzz harness no longer needs its stop-catching wrapper. A test should pin down that the report and profile files are unchanged. In reporting mode it should also check that a faulting statement writes nothing for its unfinished record, while records ended before the fault remain.